When a user saves a custom query, it does not appear in the program's main menu until the program is restarted. The menu should rebuild its entries as soon as the query is saved and pick up the new one, while leaving the open forms alone. Right now users have to restart to reach a query they just created.

Today the menu module only gathers actions. GerarAcoes walks the modules in order and runs each registered hook from Ganchos() over the list. Once the main window has built its menu from that list, nothing ever asks for it again. The query configurator's Executar saves the query and shows the code, but it has no means to tell the menu that the set of actions has changed. The menu window cannot find out by itself, because the list is built once.

I'll keep a single listener in this module: an owner QObject held in a QPointer, plus a callback. I'll add a setter that replaces it, and a notify function that fires the callback only if the owner is still alive. With the QPointer, a destroyed menu window simply stops receiving calls, so nothing has to unregister. A Qt signal on some singleton would also work, but there is only one menu, so one slot is enough. In the notify function I copy the listener before calling it, because the callback can call Montar again, and Montar re-registers and overwrites the stored listener. On the other side, the menu window needs a Montar overload that keeps the generator so it can rebuild the list. Renderizar has to delete the submenus from the previous render. The configurator calls the notify function after saving. A test should check that saving a query adds its entry to the menu, and that nothing fires after the owner has been destroyed.